When the CLI fails to write an exported image, it only says "cannot write the image" and gives no reason. A user who exports to a folder that does not exist cannot tell whether the problem is a missing directory, a permission issue or a full disk. The error line should keep its one-line form and add the system's reason after a colon, for example "No such file or directory". The CLI tests should pin down that wording.

Today the test harness calls RunCli with the data directory as a plain string. Fixtures are written with WriteWholeFile. The bad-input table expects exporting to Path("no/such/dir/x.png") to print exactly "tavrin-cli: <path>: cannot write the image". That message throws away the cause. I want writes to go through a writer that keeps the OS error, so the CLI can append it. The expected line becomes "...: cannot write the image: No such file or directory". The export path is the one case in the table where the cause is clear and easy to test. A missing parent directory gives a stable ENOENT without needing special permissions. The reason text comes from the platform's error string, so this expectation probably assumes POSIX wording.

The same work changes how RunCli learns where its data lives. Instead of a trailing-slash string, it takes an AppPaths value, built here with AppPaths::InFolder(DataDir). I wrap the existing directory rather than working out paths in each caller, so the tests keep pointing at the same folder. The fixture helper WriteBytes switches to WriteFileSafely, and the headers for both are included. The corpus tests, the benchmarks, the RomDocument and IniFile tests and the shared test helpers need the same substitutions. The other bad-input rows must keep their exact text, so the test confirms that only the write failure gains a reason.